The meter scale sometimes leaves off the last tick mark or label at the top of its range. This happens when the span should divide evenly by the tick spacing, but floating-point rounding says it doesn't. The end of the scale should always get its mark and label when it falls on a spacing step.

Right now CalcTicksAndLabels counts marks as Trunc(span / gap) + 1 for ticks and Trunc(span / labelStep) + 1 for labels. With decimal spacings the quotient often comes out just under the whole number it should be. A span of 0.3 with a gap of 0.1 gives 2.999…, so the count truncates to one short and the final tick or label at the maximum is never drawn. I'll move the count into one helper, ScaleMarkCount(span, step), and use it in both places so ticks and labels always agree. The helper truncates with a small tolerance relative to the quotient. Plain rounding is not the answer, because it would add a mark past the maximum when the span really isn't a whole multiple of the step.

The helper should return zero or less for a non-positive or non-finite step or span. The tick loop already clamps with max(0, count) before reserve, and the label count keeps its max(1, …). Labels already return early when step <= 0. I still need to check whether gap can be zero on the tick path.

Tests should cover:
- a span of 1.0 with a gap of 0.1 gives 11 marks;
- a span of 0.3 with a gap of 0.1 gives 4;
- a span of 1.05 with a gap of 0.1 still gives 11, not 12.